When a message is sent through the BinaryMessenger and either end is destroyed before the answer comes back, the reply callback never runs. A coroutine awaiting that reply then stays suspended for ever. The caller should always hear back exactly once, with "not implemented", if the call is cut off.

Today `send` hands `deliver` a plain `BinaryReply`. The header comment says a reply that arrives after this end is gone is simply dropped. So if the sender or the peer disappears before the handler answers, nothing ever calls `onReply`. The same holds if the handler keeps its result object and answers late. Any coroutine built on that callback is left suspended, holding its frame for ever. Guarding the callback with `QPointer` checks alone can't fix this, because what's missing is a guarantee that the callback fires once. Skipping it when things are gone is the problem.

I'll add a private `PendingReply` class owned by `std::shared_ptr`. It is passed to `deliver` in place of the raw callback, so the sender and the handler's reply share one object. That object can record whether it has fired. When its last owner lets go without having answered, it posts the empty message on a later event-loop turn, not synchronously inside a destructor.

The test should cover two cases: both ends gone before delivery, and both ends gone after the handler holds the result. In the second, a late `success` must be ignored. There must be exactly one not-implemented reply, and none more after draining events.